The 2D and 3D peak detectors each return their own peak type with a different layout. The 2D type stores the row and column as separate fields and has no slot for a correlation score. The 3D type stores an index array plus an optional correlation. Each detector also has its own hand-written routine for turning peaks into position, intensity and score arrays. Code that handles peaks of either dimension therefore has to be written twice. We want one peak representation that works the same way for any dimension, so that sorting, thinning, scoring and export can be shared and behave consistently.

Today `detect_peaks_2d` collects `PeakCandidate` records. Each is built as row, column, a two-element position and an intensity. `detect_peaks_3d` collects `PeakCandidate3d` records, built as an empty correlation, a three-element index, a position and an intensity. Both then call `sort_brightest_first` and `thin_by_distance<N>`, so the pipeline after scanning is already generic over dimension. The data type is the part that is not. Next to each detector sits an array converter. `peak_arrays_2d` emits only positions and intensities. `peak_arrays_3d` also emits a correlations array, but only when at least one peak has a score.

The two shapes are the cause of the duplication. A 2D peak has no index array and no score, so nothing that reads `index` or `correlation` can be shared. I plan to switch both detectors to a single `Peak<N>` whose members are a leading score part, an N-element index, a position and an intensity. The 3D scanner builds it with `{std::nullopt}` for the score part. The 2D scanner builds it with `{}` and packs `{i, j}` into the index. Both forms should leave the score empty. One option is to keep two types and just add a correlation field to the 2D one. That would still leave two converters and two sets of signatures to keep in step. A template matches what `thin_by_distance<N>` already does.

With one type, the per-dimension converters are no longer worth keeping, and I delete both. Their callers, probably the Python binding layer and any scoring step, need a look to move them to a shared conversion. That conversion must keep the 3D rule: a correlations array appears only when some peak is actually scored, and unscored peaks in a scored set read as 0. The 2D output must not suddenly gain an empty correlations array. The `<utility>` include in the 2D detector existed for the `std::move` calls in its converter, so it can go.

Other edge cases: volumes with any dimension below 3 still return early with no peaks, and the scan and parallel grain logic stays as it is. Anything outside these files that read `.i`/`.j` on a 2D candidate, or named `PeakCandidate`/`PeakCandidate3d`, has to be updated. Both `sort_brightest_first` and `thin_by_distance` must accept `Peak<N>`; I still need to check their declarations.

Tests should pin the following. The 2D peaks come out in the same order with the same positions and intensities as before, and their `index` equals the old row and column. Every freshly detected peak, 2D or 3D, has an empty correlation. Converted arrays have shapes {k, 2} or {k, 3} and {k}. A correlations array appears only when at least one peak carries a score.